The order screens (order list, follow-up, search, delivery) build their touch buttons with a helper in OrderTouch. That helper duplicates button styling that the shared touch-style module already provides. Because of this, order windows can drift visually from the rest of the touch UI. The order screens should use the shared touch button styling directly, with the same captions, object names and roles as today.

In OrderListWindow::build, the date-filter buttons ("Tarih Filtrele", "Temizle") and the "KAPAT" button come from OrderTouch::button, which takes a caption, an object name, a ButtonRole and a parent. The same pattern appears in the follow-up, search and delivery windows. The shared TouchStyle::keyButton accepts the same arguments, so I can call it directly and drop the order-specific wrapper. Keeping the wrapper as a thin forwarder would leave two entry points that could quietly diverge. The follow-up window also calls OrderTouch::bringToFront, which should move to the shared WindowStacking helper for the same reason. That probably means OrderTouch is being trimmed back to the order-specific pieces, such as labelledDate, caption and DigitsValidator, which stay where they are.

In this file, the arguments, parents, ButtonRole::Navigation and the layout placement (AlignBottom in the date row, and the 2-row span in the bottom grid) all stay the same. I still need to check that this file includes the TouchStyle header. I also need to confirm that keyButton applies the same per-role styling and sizing the old helper did. Tests should pin object names such as ButonKapat and ButonTarihFiltrele, and the role-based appearance, so that UI automation and stylesheets keep finding these buttons.